When a file to import holds bytes that none of the tried code pages can read, the import goes ahead quietly and those bytes reach the table as U+FFFD. The operator should be asked first whether to go on, and should be able to stop before any rows are written.

Right now importFile opens the file, calls detectCodec to set run.codec and run.codecExact, and starts reading rows into the stream right away. If codecExact is false, the unreadable bytes become U+FFFD and land in the database with no warning. The script runner is getting the same check: a readAnyway(fileName, run) helper, declared in script_runner.h, that returns true at once when codecExact holds and otherwise puts a Yes/No question to the operator. I'll include that header and call the same helper here, so both paths share one message and one rule, rather than writing a second dialog.

The call goes after detection and before ImportReader and StatementStream::open. That way a "No" leaves the database untouched. On refusal I set run.stopped and return without throwing, the same way runScriptFile handles it, so the caller treats it as a stop and not a failure. A test should check that an exactly decoded file asks nothing, and that a refused file writes no rows and ends with run.stopped set.